When a user passes a bad proxy to fetchora-cli with -x, the complaint is always in English, even when they have chosen another language for the program. The same goes for much of the other command-line output: import and export summaries, the notes about a running daemon, and the browser host setup hints. Every message the command-line tool prints about proxy URLs should come from the translation tables, so that a user running in their own language reads these errors in it too. That includes errors found while the arguments are still being read.

Today parseProxyArgument checks a -x value step by step. It wants a scheme, a known scheme name, no path after the host, no blanks or control characters, a sensible login, a bracketed IPv6 address or a valid host name, and a port from 1 to 65535. Each failure builds an English sentence inline and passes it through the fail lambda, which puts "-x: " in front. Nothing in that chain looks at the chosen language. The tool ships translations, so the proxy errors stand out as untranslated, and so do the CLI's other messages.

My plan is to replace each literal with a lookup through shellText, one string id per distinct message. The ids probably belong in the cli texts header, since the CLI is what prints them. I keep the fail lambda and the ProxyArgument shape as they are. The "-x: " prefix stays outside the translation because it names the option, not a sentence. I could instead return an error code and let the caller choose the wording. That would mean a new result type and changes at every call site, while the code already carries errors as strings. Looking the text up where the error arises is the smaller change.

A few messages carry values. The unknown-scheme message inserts schemeName, the already lower-cased scheme. The not-a-host-name message inserts host, so those two texts need a placeholder and get their argument list. Host is a string_view, and the old code wrapped it in std::string. I still need to check that shellText's argument list accepts it directly. The empty-port message appears in both the bracketed branch and the plain branch, so both share one id. The choice between no host at all and a bad host name stays a ternary, now with one lookup on each side. Because the IPv6 and SOCKS4 texts are separate ids, translators can word them independently.

Translating these only helps if the language is active before the arguments are parsed. In main, useCliLanguage currently runs after parseCliArguments, reading options.language, so any parse error, a bad -x probably among them, is produced while the default language is still in force. I have to pull the language out of the raw argument vector first with a small pre-scan, switch to it, and only then parse. If that language has no translation, the tool should stop with exit code 2, as it does now. That one message stays a literal, since no table can be trusted at that point.

Other things have to change along with this. Every new id needs an entry in the string tables for each shipped language, with placeholders in step with the arguments passed. I should give the English entries the old wording so current English output and any tests that compare it keep working. The same treatment goes to the rest of the CLI output: the category and template errors, the added, known and wrote summaries with their one-versus-many forms, the daemon and single-instance notices, the yes and OK answers the daemon prompts print, and the browser host hints.

For tests, I want each proxy rejection path to produce "-x: " followed by the looked-up text. The scheme name and the host should come through in the right slot, and both empty-port paths should give the same message. A test of the start-up order should show that, with a language given on the command line, a malformed -x is reported in that language. An unknown language should still end with exit code 2.